When pause search is turned off, or the audio cannot be decoded, the title splitter should split at once, with no waiting. Each new title file should begin right after the frame that was arriving when the title came. Tests need a helper that predicts that split point from the raw audio, so expectations can be checked against it.

This is the test helpers file, next to encodeOgg and withoutTags. The splitter now has a mode that does not search for pauses. In that mode a title at byte `at` ends the current file at the end of the frame that contains `at`. If `at` is already on a frame start it stays there. If it lies outside any frame, the split is at the byte itself. The updated splitter test accepts a shift from 0 up to below 418 with reason Frame, or exactly 0 with any reason. A helper lets other tests compute the exact expected split rather than a range.

I'll run a full FrameScanner over the audio from offset 0 with final set to true. Then I walk the frames and return `at` when it is a frame's offset, and that frame's end when `at` falls inside it. When no frame covers `at`, I return `at` unchanged. This reuses the engine's scanner instead of parsing headers a second time. The header comment needs to state the outside-frames case.